The end-to-end test program for real X input only prints the pointer position when p is pressed. It should also print it on every button press, so the check can compare a click's reported coordinates with what the pointer query returns. Its window should also match what a new user's program typically opens: 400 by 300 at 100, 100, not 300 by 200 at 200, 150.

Right now Key handles the pointer query inline. When the key is 'p', it calls tkPointerPosition into two int32_t values and prints "pointer x y". Down only prints the button event's own x, y and button. I want a click to print both lines, so the harness can check that the press coordinates and the polled position agree. So I'll pull the query and print into a small PrintPointer function and call it from Key for 'p' and unconditionally from Down. I'm factoring it out rather than copying the block because the two paths have to print the exact same format for the harness's line matching. Both values still start at zero, so if the query leaves them untouched the line reads "pointer 0 0" and doesn't print garbage.

For the window, main's tkPlaceWindow goes from 200, 150, 300, 200 to 100, 100, 400, 300. The header comment needs to say what the program prints on a button press and describe the window's size, position and callbacks. The driving test probably has to change with it. Any expected click positions or window geometry it relies on need a look, and it should now expect a pointer line right after each down line.